The sources do not follow one formatting style. Some files wrap statements and signatures well short of the line width used elsewhere. Pointer and reference declarators are written both as `Type *x` and `Type* x`. Access specifiers and trailing comments are indented or aligned differently from file to file. Running the project's formatter over a file therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. I want the whole tree brought to the one agreed style so that formatting stays stable from now on. No behaviour should change.

In this file, several constructs are broken across lines earlier than they need to be at the width the other sources use. These are the error message in `enterOutputDirectory`, the template-path selection in `parametersOccurInTemplate`, the parameter-occurrence condition there, and the signature of `setUpMaximisation`. The call to `searchOneParameter` in `maximiseParameter` is the opposite case: it breaks right after the opening parenthesis instead of breaking after the `=` and keeping the first arguments with the call. The wrapping is not wrong, only inconsistent, and that inconsistency is why reformatting keeps producing unrelated churn.

I want the formatter to do this rather than editing by hand, and I want it run over the whole tree rather than touching only the lines I notice. A hand pass would miss cases and drift again. A partial pass would still leave reformatting of other files producing noise. So the same run also has to settle the other files. There, pointers and references move to the type (`std::ofstream* tmrcas`, `TSimSettings const& s`), `public:` gets its one-space indent inside `TSimSettings`, and the trailing comments in `TBlock` are realigned. Other long calls and signatures in the observed-SFS reading code are re-wrapped the same way. Anything the formatter rewrites elsewhere in the project still needs a look, but it should be the same kind of change.

The main constraint is that only whitespace and line breaks change. No token is altered. The string literals in the `std::cerr` messages stay byte-identical, so user-visible text does not change. Line comments that move, such as the ones in `TBlock`, must keep their text. The lambda passed to `searchOneParameter` keeps its captures and body. The conditional expression choosing between `tplFilePath` and `tplFileName` keeps its operands and precedence. Only the break point moves, and that break point falls at a place where no parentheses are needed. String concatenations that are re-wrapped, like the one in `AFS::readObsPopAFS`, must not be split inside a literal.

There is nothing new to test for behaviour. Verification means confirming that the tree builds and that the existing tests pass unchanged. It also means checking that running the formatter a second time produces no further edits, so the result is a fixed point of the style. If the project has a format check in its build or CI, it should pass afterwards. Checking whitespace-insensitive equality of each file is a quick way to confirm that nothing but layout moved.